Video previews show one quadrant of each decoded picture, but that quadrant is worked out from the preview size we asked for, not from the picture that actually arrives. When the device sends another size, or changes size mid-stream, cells show the wrong part or a clipped, stale area. An area that no longer fits the picture is still drawn instead of being skipped. Each picture should be cut by its own size, quadrant by quadrant. Only the part being shown should be uploaded, and no plane should ever be read past its end, including with odd sizes and padded strides.

Today `SdlVideoView` takes a fixed source rectangle. Callers build it with `QuadrantSourceRect(352, 240, quadrant)`, so the quadrant is tied to one expected size. The texture follows the whole picture and the source rectangle picks a region out of it. When a stale rectangle is larger than the picture, the view clamps it and still draws, and the current test expects `Draw` to succeed for a 1920×1080 quadrant 3 on a smaller stream. The cell code is worse. It makes its texture at the configured preview size and clips each upload with `YuvUploadArea`, so a stream of another size is cropped or padded instead of being re-cut.

The root cause is that "which part to show" is fixed before the picture's size is known. I want the view to accept a quadrant number that is resolved against each picture as it arrives. I also want a shared helper, `CropPicture`, that turns a picture plus an area into a smaller picture: plane pointers moved to the part's origin and the real strides kept. The texture then only needs to hold that part and is remade only when the part's size changes. That keeps uploads small, and the cell can use the same logic instead of its own clipping.

Chroma is shared by 2×2 pixels, so a crop cannot start on an odd pixel. The part starts at the even pixel at or before the area, and the returned `Source` is the area's offset inside the part. For a 350×242 picture, quadrant 3 starts at 175,121. The part starts at 174,120 and is 176×122 with `Source` {1,1,175,121}. Luma moves by 120 rows of stride plus 174, and chroma by 60 rows plus 87. Clamping the area into the picture still seems reasonable when the area overlaps it, so a stale quadrant 0 becomes the whole 350×242. An area entirely outside the picture, such as a stale quadrant 3, gives nothing, and `Draw` returns false rather than showing something misleading.

The helper must also refuse pictures it cannot read. A missing plane gives nothing. So does a stride shorter than a row: a 350-pixel picture needs 175 bytes per chroma row, so a chroma stride of 174 must be rejected. Then a bad or mismatched picture is never read past.

Setting an explicit source rectangle should clear any quadrant, and the two modes should not mix. I'll expose `TextureWidth`/`TextureHeight` so tests can check the texture holds only the part. The cell needs to be reworked too. It should rebuild its rectangles when the stream size changes, crop with the same helper, and recreate its texture at the part's size. It also needs to reset the stored texture size when the view is destroyed.

For tests, the quadrant test should switch to `SetQuadrant` and check the texture is 176×120 for a 352×240 picture. A new test should pin down the even-start crop arithmetic, the exact plane pointers, clamping of an overlapping stale area, rejection of an area outside the picture, rejection of a short chroma stride, and rejection of a null plane. The existing size-following test should now expect a draw with an area outside the picture to fail. A cell-level test that feeds streams of changing sizes and samples colours would probably catch regressions in the cell path.